When the launch-failure alert's "Support" button is clicked, the support site is opened by building a URL and handing it to the workspace right there in the app delegate. Opening product web pages should go through one shared app-level path instead, so every place that sends users to a site behaves the same and the delegate stops depending on low-level URL and workspace details.

Right now showLaunchFailure builds a warning alert with "Support" and "Close" buttons. If runModal returns alertFirstButtonReturn, it parses product::supportSite() with platform::foundation::Url::fromString. Only if that succeeds does it call platform::ui::Workspace::shared().open. That parse-then-open sequence is plumbing that probably repeats wherever the app links to a web page. I want it to live in a small app-layer helper, WebPages::open, which takes the site string. The delegate then reduces to a single call, and its includes for Url.hpp and Workspace.hpp can go.

I prefer this to leaving the inline code or adding a private method on AppDelegate, because other windows probably open product pages too and should share one helper. The helper must keep the current edge case. If the string does not parse, it quietly does nothing and does not crash or show an error. Other callers that open URLs by hand still need a look so they can move to the helper. A test should check three things: a valid site reaches the workspace open call, a malformed string opens nothing, and choosing "Close" opens nothing.